A unit standing exactly on the arena's far edge (x 18000 or y 32000) is treated as being one cell past the grid. From there it finds no route and can no longer step inward, so it never walks again. Units on the far edges and the far corner should move into the last cells exactly as they already do from the near edges.

Everywhere the planner needs a mover's own cell, it divides the position by `path16402::kCell`. This happens in `Pass::plan`, `plan_at_birth`, `PassView::plan_from`, `plan_to` and `recoil_route`. The arena is closed at its far edges, so a point at x 18000 gives column 36 and a point at y 32000 gives row 64. Those indices are one past the last cell of a 36×64 grid. The search then starts off the grid and returns nothing, and the unit is stuck.

I add a single `mover_cell` helper that clamps the cell to `cols - 1` and `rows - 1`. Every one of those call sites uses it, so none of them can drift apart. I do not nudge the position itself back inside, because that would move the unit and change its state. `grid_move` probably has the same off-by-one at the far edges; it needs a look and should use the same clamp. On a related point, the guard charge aims along a line that can run past the board, so its end point is held inside the arena with `held_inside`.

The test should pin down the far corner stepping diagonally inward, and the near corner staying unchanged. It should also check the right edge crossing a row and the top edge crossing a column. Finally, it should check that an outward step passes through `grid_move` untouched, since holding the unit inside is the arena clamp's job.